The fake HTTP transport in the provider tests keeps only the size of request bodies larger than its read limit, never their content. A large blob upload staged in blocks can therefore send a block cut from the wrong offset and still pass. The fake should keep enough of each large body for a test to check where the block starts.

Right now FakeTransport::Perform records body_size for every request with a body. It reads the whole body into Seen::body only when the size is at most kReadLimit (1 << 20) and otherwise leaves the body unread. The Azure block-staging test sends 4194304-byte blocks, which are above that limit. It can therefore check the block count, the ids and the sizes, but not which part of the payload each block carries. Raising kReadLimit would make the fake read every large block in full and pull in the pages of the mmap-backed zero payload, which is built to stay cheap.

I will add a small head field, kHeadSize bytes, and fill it with a single Read for bodies over the limit. A single Read may return fewer bytes, so the head can be short. Tests should check that it is non-empty before indexing it. Every Seen initializer needs the extra member. The Azure test can then mark the first byte of each block in the payload and assert the first byte of each head, or of body for the last 1-byte block.